Clearing a large document is slower than it has to be. Today clearDocument runs through every created node, and each node destroyed in the arena frees the small heap blocks it owns, such as attribute values and text. Only when every node is gone are all 64 KiB node pages handed back at once. By then the freed blocks have gone cold, so the heap does its merging work late and with poor cache locality. I want clearing to give memory back to the heap in a way that follows the destruction more closely. The document must stay fully usable after clearing, and every node must still be freed.

Right now clearDocument swaps createdNodes_ into a local vector and walks it. Heap-allocated nodes are deleted outright. Every other node is destroyed in place, and if its size counts as large under NodeArena::isLarge its own memory is freed as well. Only after the whole walk does arena_.release() free every page together. The pages hold most of the memory, yet they go back last, long after the small heap blocks their objects owned were freed and left the cache. What I want is for each page to be freed as soon as the last object in it has been destroyed. The heap can then handle that page next to the blocks it just took back.

To make that work I need to know how many objects live in each page. I'll add a releaseObjects template to NodeArena that takes the object list and a destroy callback. It sorts pages_ by address and counts the objects in each page into a per-page counter vector. That vector is pageObjects_, which grows with pages_ in allocate, so clearing allocates nothing. Pages that hold no objects, only freed blocks, are freed straight away. After that it destroys the objects in order, decrements the counter of each object's page, and frees the page when its counter reaches zero. Finding an object's page is a binary search with upper_bound, but first it checks the page of the previous object, because objects made one after another usually share a page. Objects outside every page, meaning heap-allocated or large nodes, come back as kNone and are simply destroyed. When it's done, pages_ is cleared and release() resets the free lists, the cursor and the counters, so nothing is freed twice.

One hidden coupling breaks this: TdomElement allocates its AttributeBlock from arena_. An element's destructor hands that block back to arena_. If the block sits in a page that has already been freed, that write lands in freed memory, and the block's own objects might also be counted wrongly. The rule that destroying one object must not touch another also fails, because an attribute block is not in the object list. So the attribute blocks move to a separate blockArena_, with smaller pages of 8 KiB, and clearDocument releases that arena after the nodes are gone. NodeArena takes its page size in the constructor instead of using the fixed kPageSize. The arena's comment and the header's description of it need updating to match, and TdomElement's allocate and deallocate calls need to point at blockArena_.

Edge cases I'm thinking about. Nodes created late can reuse freed slots in early pages, so objects aren't in page order, which is why the lookup falls back to the binary search. A page may hold only freed blocks and no live object. The unsigned subtraction address minus start has to reject addresses below the page start, and the wraparound takes care of that. The sort needs std::less<> because comparing unrelated pointers with a raw less-than isn't well defined.

The test should build many elements that each carry an attribute and a text node with long strings, so they own heap memory. It should destroy every seventh one and then create more elements, so the late ones land in early pages. Then it clears, checks that createdNodeCount is zero, and recreates the document element. It should run for two rounds to check that the arena is reusable.